In the works lists, the obra-name column stays narrow while the last column (the "fim obra" date) takes up all the spare width. This makes names hard to read. The name column should take the room the short date and id columns leave over.

Today `worksListKit` builds a `ListWindowKit` over `form.DBGridObr` using the columns from `worksGridColumns` and returns it. Nothing touches the header afterwards, so the table view probably keeps its stretch-last-section behaviour. That hands the extra width to the final date column, while the name is cut short. The fix belongs next to the column list. I'll add a small helper that turns off `setStretchLastSection` and sets section 1 to `QHeaderView::Stretch`. This assumes the name is the second column in `worksGridColumns`, so the two need to stay in step.

The helper only works once the grid actually has its columns, so I call it inside `worksListKit` after the kit is constructed, and only then return the kit. Setting the resize mode on a section that doesn't exist yet would do nothing. Because the stretch is done in this shared place, every form using the works kit gets it. A screenshot of the works pages is the practical check. A test could also assert that section 1 stretches and the last section does not.